The results-grid scroll benchmark only reports wall time for a batch of twenty page renders. That time counts waits for a core on a shared machine, and it never compares against the budget that matters: one 60 Hz frame per page. Make it report processor time per page and that time's ratio to 16 ms, and keep it from timing work the screen would never do.

Right now BM_ScrollResultsGrid moves both scroll bars through twenty positions and renders the grid into an image each time. Google Benchmark times the whole iteration by wall clock. On a shared machine that includes time the thread waited for a core. The image is also QImage::Format_ARGB32, which is not the screen's backing-store format, so each render probably pays for a per-page pixel conversion that real scrolling never does. I'll switch it to Format_ARGB32_Premultiplied.

For timing I'll reuse the thread CPU clock the concentration-run benchmark already uses. Its ThreadSeconds and Seconds helpers move into the shared year_run.h header, with Seconds renamed SecondsSince, along with QuietPrompt, and this file includes that header and calls quarn::bench::ThreadSeconds and SecondsSince. I'll sum processor time over all iterations and divide by iterations times the page count, kept in one kPages constant. The step/19 divisor in the scroll positions stays as it is. Per-page time goes into a page_s counter, plus page_over_16ms as the fraction of a 16 ms frame. I'll also print both to std::cout so they show without parsing counter output. The other benchmarks' old local helpers have to go so there are no duplicates. A test run should show the new counters and check that page_over_16ms stays below 1.